Writing unformatted records with byte swapping on goes over each staged item twice: once to copy it into the record buffer and once to reverse its bytes there. Long NCHAR elements are copied into a temporary buffer and then swapped. Swapped writes should make one pass per item, and the bytes written to the file must stay exactly the same.

Today `stage` always copies the item with `memcpy` into `st.buf_ptr`. When `swap` is set, it then calls `reverse_block` on the bytes it just wrote. `write_long_element` works the same way: it copies into a malloc'd buffer, then calls `__fio_swap_bytes(copy, TY_NCHAR, s / 2)`. The reversal routines now take separate `dst` and `src` pointers, and `__fio_copy_swapped` is declared to copy while it reverses. So both places can do the work in one call: a plain `memcpy` when not swapping, and the swapping copy otherwise. In `write_long_element` the malloc stays because the source must not change, but the extra copy goes away.

One edge case is NCHAR. I pass `n / 2` units, as `write_long_element` already does, instead of the element `count`. That is probably what `reverse_block` did for it, but I still need to check that. CHAR and other types with no units should fall back to a plain copy inside the helper. The unit test should check two things for every type code: a swapped copy gives the same bytes as the in-place swap, and the source is left unchanged.